A first sync of many small files talks to the server more than it needs to. For each file it sends the transfer, the look that verifies it, and extra looks at the source. For downloads it looks at the source again after the file has arrived, even when the store's own answer to the read already showed the size and time that were compared. Against WebDAV and S3 these requests add up fast. We want a first upload or download to cost about two requests per small file, plus a few per folder and per pass. We also want tests that pin that budget down.

In `SyncFile::copy_fault` the first step is always `source_change(from, source_seen)`, so the source gets a look after every copy. After that, if either side is remote, it calls `to_side.observe(to)` to check what was written. On a download from a store, the source look is a round trip to the server. The written-side observe is a local read, and it already holds the size and time that arrived. When nothing is encrypted and those agree with `source_seen`, the server has in effect told us the source was read as compared. The second look adds nothing.

The fix is to move the observe of the written side ahead of the source check, computing it once when the copy is remote. Then the source check is skipped only in a narrow case, which I'll call `as_compared`. The source must be remote and the target local, `item.flags.encryptTarget` must be unset, both `written` and `source_seen` must exist, and `differs` must find no difference between them. Encryption must keep the check, because the written file won't match the source's size and time. Uploads keep it as well, since there the written side is the remote one and the source is local and cheap. Keeping the later remote checks on `written` the same means a missing result still returns `file_size_mismatch` or `no_failure` as before. I would rather not skip the source check across the board, because a source that changed mid-copy has to stay detectable in the other cases.

The tests count what the server logs. For WebDAV I read the loopback Apache's `access.log`, and for S3 the test server's request log for the bucket. I take the count once `count` files are logged as Copied, so that a later pass adds nothing, and only then wait for the item's errors to reach zero.

The upload tests use a shared small-files writer and allow `2 * count + 4 * 8`. That covers one PUT and one verifying look per file, plus some listing, making and relisting for each of the few folders. The download tests seed 20 files and allow `2 * count + 12`. On failure each test prints the requests, so a regression shows which calls crept back in. Both also check that the trees match, or for the S3 download that the local folder holds `count` names, and that the service terminates cleanly.

For S3, the download's look at the object is probably still needed, since a listing carries only the store's own time. The test comment should say that the budget allows for it.